When the Flash runtime panics while a movie is on screen, the zone ends up showing the runtime's panic panel or just its background colour. Nothing tells this crash apart from a movie the runtime simply cannot play. The zone should instead keep its last picture, start the movie again, and give the item up only after repeated stops. The page and the dialog therefore need a reliable way to know the runtime itself stopped.

Today the page's generated script watches each player's shadow root for a "#panic" element. When one appears it calls failed(p, "the runtime stopped"), using a literal string built into the page. That reason goes out through the same movie-failed tag as any load failure. Nothing on the page records that the stop happened, so a watcher polling window.movieReady cannot tell a crash from a movie that loaded. A movie that will never load also looks the same to it.

I want the reason text to come from one shared constant, kRuntimeStopped, passed as the next argument (%7). The C++ side can then compare against it exactly instead of duplicating the literal. I also set window.runtimeStopped=true, but only when the panicking player is still the current `player`. A parked or replaced player that panics late must not mark the new movie as stopped. playMovie clears the flag alongside movieReady, so each new movie starts clean. The dialog's loaded-check script can then return false while the flag is set, and the paint watch keeps waiting rather than revealing a stopped player.

Other pieces must change with this. The view needs to emit the failure reason and the "plays" signal. The dialog must restart the movie and give up after a set number of restarts. When the runtime stops again before the movie ever played, the dialog clears the flag itself so the zone settles on its colour. A test should inject a #panic div into the player's shadow root and check several things: the window leaves the screen, comes back showing the movie each time, and stops after the restart limit.